Three things in the window's behaviour need fixing, and its tests should state the new behaviour. A batch line with fewer than the five required positions (x MAPLIST LOG DATA NAME) now closes the program silently; it should show an error box saying what is missing, for example "… 1 was given", and keep the window open. A run log should end by listing the report and log files written and the time the run took. Viewing population data without binary maps should log a short note, such as how many sample points were read, not echo the whole data.

Today the window test runs the batch from the window and checks that win-log.txt uses CRLF line ends and is byte-for-byte equal to the log the command-line program wrote into its own folder. That breaks once a log records its start time and ends with a "Files written:" block followed by "Run completed in …". The two runs start at different times, take different times, and write into different folders (L and cliLand), so the bytes can no longer match.

I do not want to drop the comparison, because it is what proves the window and the command line log the same run. So first I assert the exact tail of the window's log: CRLF, then "Files written:", a "- report:\t" line with the full path under L, a "- log:\t" line for win-log.txt, then "Run completed in ". The paths and their order are pinned there. Next I replace every occurrence of L in the log with the command-line folder, since the comparison should also cover any other place the log names the folder. Last, I compare both logs through the shared WithoutRunTimes helper, which blanks the value after "Started:\t" and cuts everything from "Files written:" on. I use that helper and not my own trimming so the window test and the merge tests ignore exactly the same parts.

For the short line, the error text should read the same as the command line's. That message now lives in a shared function, and the command line only adds its "stravex-cli: " prefix. The test checks that the box starts with "x needs MAPLIST LOG DATA NAME" and ends with "1 was given", since only the map list follows x. It also checks that quits stays 0 and that exactly one error box appears. I match the start and end instead of the whole string so the positions wording in the middle can change. How the window counts the arguments before calling the shared function still needs a look, so that it gives 1 and not 0.

For viewing data without maps, the test should check that the log says "8 sample points read" and that "Genetic distance matrix" is no longer there. The echo of the data belongs in the run's log. Viewing the data must not write it there twice. The chart check with forest_BL.rst loaded stays as it is.